Before a restore from backup, the program counts how many journal postings would be lost by comparing the current posting table with the backup copy. On large tables this check is slow and memory-hungry. It builds a full text key for every record of both tables and keeps all of them in memory at once. The count should stay correct, or at worst be off by a negligible amount. The restore warning should then come up quickly and without large memory spikes, even for tables with around a million records.

Today postingsLostByRestore opens the backup table and Table3 and calls recordKeys on each. recordKeys scans a table and builds, for every record, a QByteArray key. Nulls become a zero byte. Money fields become a '$' and the decimal text of the integer. Other fields are quoted, with doubled quotes inside, and each field ends in a comma. It returns a QHash from key to count. Both hashes live in memory together, and then, for each journal key, the code adds whatever the count exceeds the backup's count. So every record's full contents sit in memory twice over, and a fresh QByteArray is allocated for every record. That is the cost on big tables.

I want to keep only a hash per record. I'll turn the helper into scanRecordHashes, which takes a std::function callback and gives it a size_t qHash of the key with a fixed seed. That needs <functional>. The key buffer can be reused across records with resize(0), so there is no allocation per record. Because only the hash goes out, the encoding can be binary. Money goes in as the raw 8 bytes of the qint64. Text goes in as a length prefix and then the raw bytes. The length prefix keeps field boundaries unambiguous without quote escaping or a separator. A null stays a single zero byte, distinct from '$' and '"'. I considered still building two maps and diffing them. That would keep one whole map of the journal for no reason.

The caller then fills a QHash<size_t,int> from the backup, reserving recordCount() first. It streams the journal through a second scan. Each record whose hash is absent, or whose count is already zero, counts as lost. Otherwise that count goes down by one. That is the same multiset difference as before. The one new risk is a hash collision between two different records. That can only match a journal record wrongly, so the count can come out one too small. It can never report a loss that isn't real. I'll say so in a comment near the caller, with rough odds for a million records. The exception path returning nullopt stays unchanged.

A test should pin down a few cases. Duplicate records in the journal beyond the number in the backup each count as lost. Records that differ only in where a field boundary falls are not treated as equal. A null is not equal to an empty string. Money values that differ give a loss. Identical tables give zero.